The application has a settings module whose commands never become available, because nothing registers them at startup alongside the view, typon, mouse, selection, project, file-management, typon-info and notes commands. Users need those settings commands installed and reachable like the others.

InstallerCommandes walks a static constexpr array of Installateur function pointers and calls each one with the ContexteApplication. The array lists InstallerCommandesVue, InstallerCommandesTypon, InstallerSouris, InstallerSelection, InstallerCommandesProjet, InstallerGestionFichiers, InstallerInfosTypon and InstallerNotes. Settings has no entry there, so its commands are never installed. The fix that fits this design is to add a settings installer to the array and include its header from settings/, next to frm_notes.h. Calling it separately outside the loop would break the one-table pattern the function already uses.

The new function must match the Installateur signature, taking a ContexteApplication& and returning whatever the others return. I put it at the end of the array so the existing order stays unchanged, in case one installer relies on an earlier one. The settings header and its implementation probably still need writing or checking. A test should run InstallerCommandes on a context and confirm the settings commands are registered and the other commands still are.